Scan code no longer posts its result lines straight to the main window. It now hands them to a sink that the scan state points at. The detector and walker tests still build their results window from a test helper whose name now clashes with the production sink type. The detector tests also reset the whole scan state between cases, which clears that sink pointer, so every finding the detectors report is silently dropped. The tests need to build again and to keep seeing each line and result the scan reports.

In the detector test file, ResetScanState saves g_scanState.mainWindow, memsets all of g_scanState to zero, puts the window back and sets dispositionCode. Each test builds its results window from the helper in tests/lib/result_sink.h, a class called ResultSink, and reads the reported lines from it. That worked while SendResultLine wrote into g_scanState.lineBuffer and sent kAppendResultMessage to mainWindow, because mainWindow was the only thing that had to survive the reset.

Now SendResultLine, SendResult, SendCurrentText and SendFileResult all go through ScanResults(). That returns *g_scanState.results, or a static do-nothing ResultSink when the pointer is null. ResultSink is now a production interface with Result, CurrentText, RecordLine, ScanStarted, Ask and Answered, so the test helper of the same name collides with it. The test helper gets a new name, ResultWindow, in tests/lib/result_window.h. From the way the tests use it, it is probably a ResultSink that also owns a window (the walker tests still call sink.Window() to post WM_QUIT and WM_DESTROY). Every `ResultSink sink;` in this file becomes `ResultWindow sink;`, and the include changes to match. The walker test file needs the same rename.

The second problem is quieter. Almost every test constructs the sink first and calls ResetScanState after it, and the mail-detector loop does the same inside each iteration. If the helper installs itself in g_scanState.results when it is constructed, which is probably how it joins the scan, the memset nulls the pointer straight away. Then ScanResults() falls back to the do-nothing sink. Nothing crashes and nothing is reported; the assertions on counts and lines would just fail, or, worse, tests that expect no lines would pass for the wrong reason. So ResetScanState keeps results exactly as it keeps mainWindow: read it before the memset and write it back afterwards.

I could instead move each ResetScanState call ahead of the sink's construction. That touches every test, is easy to get wrong in a new test, and still leaves the pointer cleared by any later reset. I could also have the helper reinstall itself lazily, but the helper should not need to know that tests wipe global state. Keeping the one field inside the reset helper is the smallest fix and matches the existing mainWindow handling. It also keeps the reset's meaning as "clear scan results and counters, keep the wiring".

Edge cases: when a sink is destroyed at the end of a scope, the helper probably clears g_scanState.results again, so a later test that resets without a live sink keeps a null pointer and gets the do-nothing sink, which is fine. In the mail-detector loop, the sink is recreated each iteration before the reset, so each case keeps its own fresh sink. I also still need to confirm that the ResultWindow destructor really clears or restores the pointer, so that no test is left holding a pointer to a destroyed sink.

Most existing checks stay as they are. The tests already assert that a match produces a line and that non-matching files produce none, and these now do double duty: a match with kDispositionLeave must still reach the sink after ResetScanState, and the in-memory-mode case must still report its match. Those assertions only pass if the preserved pointer actually routes results through ScanResults() to the helper, so they pin the fix. The walker tests should likewise still see cancellation from messages posted to the sink's window.